A host can call setParameter and getParameter from its audio thread, or from an automation thread. Today both calls wait for the control mutex. So when the user-interface thread holds that mutex for a long operation such as restoring a chunk, the host's audio thread stalls, and the editor's control is moved from whatever thread the host used. Setting or reading a parameter should never wait, on any thread. The newest value of each parameter should take effect as soon as the control side is free. The editor should follow on the user-interface thread.

At present the wrapper's setParameter takes a lock_guard on controlMutex, checks parameterAt and calls applyParameterValue directly. getParameter likewise locks and reads getNormalizedValue. controlMutex is recursive and serialises everything on the control side, including chunk restores. So a setParameter on the audio thread blocks for as long as any other thread holds the control side. applyParameterValue then goes on to the audio chain, which takes the processing mutex through lockForChange and can wait again. It also moves the editor's control, unless the editor sent the value, and that happens on a thread that is not the user-interface thread.

The fix has to split posting from applying. A host's set should record the value without a lock and return. The values then get applied by whichever thread can take the control side without waiting. That may be the setter itself when the side is free, the thread holding the side as it lets go, or the audio thread before its next block. I considered just try_lock-and-drop, but it loses automation. A queue of every value would keep stale intermediate values and needs bounding. A fixed slot per parameter is simpler: an atomic value, a posted counter and a taken counter, plus one somePosted flag. This keeps only the newest value and makes each post visible. With it, parameterValue can answer the host with the posted value while it still waits, so getParameter reflects what the host just set.

Applying without waiting must stay wait-free all the way down. The chain's locks have to be taken with tries, so I want a virtual holdForApplying / releaseForApplying pair that does nothing in the base class. For the double-processing application I add holdChainForApplying, which tries the processing mutex and fails when it is busy or when changesWaiting says a change is queued. While that hold is active, lockForChange must take nothing, or the same thread would deadlock on the non-recursive processing mutex. A chainHeldForApplying flag covers that. A parameter whose hold fails stays posted, and somePosted is set again so a later turn picks it up.

There are edge cases with re-entry and ordering. Because controlMutex is recursive, try_lock succeeds on a thread that is already inside an operation, for example while it is applying a chunk or handling an event. A per-owner controlDepth lets the pass skip in that case, so values wait until the operation ends rather than interleaving with it. ControlScope manages that depth. The outermost scope applies pending values on entry and again on exit, and it is what the wrapper, notify and editor commands use instead of a bare lock. There is also a race between storing a value and bumping its counter. I load the counter before the value, so a newer value may be applied early and then applied again under its own count, which is harmless.

The editor must only be touched on the user-interface thread. applyParameterValue gains an editorLater flag that marks the parameter in editorBehind instead of moving the control. bringEditorUpToDate then moves each marked control once, from the next ControlScope on the user-interface thread. Editor idle opens an empty scope for exactly that purpose. The wrapper's other calls switch from ControlLock to ControlScope, and its mutex include goes away.

The test should pin down several things. After a host setParameter, the editor has not moved. After editor idle it has moved exactly once, even across two idles. Two further sets followed by another host call such as effGetProgram move both controls in order. The parameter display then shows the newest value. A threaded test with sets arriving during a chunk restore would probably also be worth adding, checking that the last value wins.